A save that replaces a file writes into a temporary beside it. When that name is taken, it tries only a handful of numbered alternatives. If enough leftovers from interrupted saves, or other people's files, pile up there, every later save of that file fails. Those leftovers must never be touched, so saves should go on past any realistic number of them. The list of temporaries a tree data file save may leave also names only the base temporary. Recovery after an interrupted change then misses a temporary the save actually made under a numbered name.

Today `CreateTemporary` receives `target + FILE_REPLACE_TEMP_SUFFIX` from `WriteFileReplacing`. It tries that name and then the names with ".1" onward, up to `kTemporaryNames` (16) attempts, opening each exclusively with `O_NOFOLLOW`. Taken names are left alone, which is right, because they may belong to anyone. But sixteen leftovers are enough to exhaust the attempts, and the save then probably cannot proceed. Separately, `TreeSaveTemporaries` pushes only the unnumbered name for the data file and for the file a link leads to. Whenever that name is occupied, the record of a change points at the wrong file, and its real temporary stays behind.

I want the naming rule in one place, so I will move it into a `TemporaryNameFor(target, n)` function. The write and the listing can then never disagree. I am raising the bound to 10000, so names run up to ".9999", as the header will say. I will not make it unbounded, and I do not want random names from something like mkstemp. The names have to stay predictable so a change record can list them before the save starts. Removing stale leftovers is also out, since they are not ours.

`FreeTemporaryNames(target, count)` walks the same sequence and keeps the names for which `lstat64` fails with ENOENT. A dangling link therefore counts as taken. The same goes for any other stat error, which fits what exclusive creation would hit. A save takes the first free name, but another process could grab it first. So `TreeSaveTemporaries` will ask for four names per file, for the file itself and for the linked one. Its comment should also say that names taken now are not listed. The header needs `<vector>` and the two declarations. The caller's include moves to the header that declares them.

Tests should create 16 and 20 leftovers and check three things: the save succeeds, every leftover keeps its content, and no temporary of its own remains. `FreeTemporaryNames` should then return the next two names. A change-record test with 20 foreign temporaries should also check that recovery removes only the temporary past them.